The property test for death pensions checks that one more orphan, or a higher contribution base, never lowers what the family receives. It cannot tell whether those checks ever bite. If the random families nearly always hit the maximum or the minimums, every comparison is an equality and the test passes without proving anything. The test should fail unless each of those comparisons sees a strictly different total at least sometimes. Separately, the 2005 figures and percentages carry no legal source, so a reader cannot check them. Each should cite the law it comes from.

The test `EveryFamilyKeepsTheBoundsOfSoundPensions` draws 100 random families from a `std::mt19937` seeded with 2005. For each one it builds two variants. One has an extra orphan, `otro` with `++hijos`. The other has a base raised by 1 to 50 percent, `alto`. It then asserts with `EXPECT_GE` that neither variant pays less, within a tolerance of `Centimo * (3 + 2 * (hijos + familiares))` for the orphan case. A greater-or-equal check is satisfied by equality. The pensions are clamped by `Maxima` and floored by the `Minimo*` constants, so many random families may land on a bound where the variant changes nothing. Nothing currently shows that the monotonicity checks are ever exercised against a real difference.

I want to count, per property, how often the two totals actually differ, and fail at the end of the test if a property never saw a distinct pair. The include of "comun/Comparaciones.h" suggests a shared helper for this: a labelled recorder fed pairs, plus a final check over a set of recorders. How it compares pairs, and whether it already exists or is being written alongside, still needs a look. I keep one recorder per property, labelled "un huérfano más" and "una base más alta", so a failure names the property that went vacuous. A single pooled count would let one busy property hide the other.

The edge cases decide what gets recorded. I record only when `r.derecho` holds. A family with no right to a pension pays nothing, and a variant that also pays nothing says nothing about monotonicity. It would only dilute the count. The orphan comparison already skips the case with no widow(er), family burdens and exactly two children. The recording goes inside that same branch, so it never counts a pair the assertion itself excuses. The final check goes after the loop. The early `return` on `HasFailure()` then skips it, which is right: a broken run should report its first failure, not a confusing vacuity message too.

The constants gain their sources. I checked that each monthly figure is the yearly figure from Ley 2/2004 divided by 14 payments. 30.227,68 gives 2159.12, and 6.141,94, 5.722,92 and 4.566,80 give 438.71, 408.78 and 326.2. 1.856,68 gives 132.62, and 2.710,12 gives the 193.58 increase for several relatives. The comment on `porcentaje()` cites the 52 % and 70 % of Decreto 3158/1966, art. 31, as amended by RD 1465/2001, and the orphan's fifth under art. 36. The values themselves do not change, only their justification.

With the fixed seed, the run is deterministic. The added requirement should pin down that, over the 100 families, both the extra-orphan and the higher-base variants yield a strictly different total at least once. If a later change to the generator or the rules pushes every family onto a bound, the test then fails instead of passing on equalities alone.